The score chart's axis labels shorten large numbers with units. Today the program picks those units from a fixed table per language: 億 and 万 for Japanese, and B, M and k for English. Any language added later gets no units of its own unless the chart code is edited. The program is moving toward languages defined by their translation catalogues, so the units should come from the same place. A translator should be able to give their language's score units, and the labels should follow them, without touching the chart code.

Right now ScoreUnits switches on WindowLanguage() and hands back a span over one of two constexpr tables. Each entry is a size and a UTF-8 suffix. SetRange walks that list, largest first, and takes the first unit whose size divides the tick step exactly. It then turns the suffix into a QString. This is the one place in the chart that names language_t values. The other files that change with it stop hard-coding ja/en: translators are loaded per language from a list, and the help guide falls back by checking whether the file exists. Left as it is, the chart would be the piece that still needs editing for every new language.

I plan to make the units a translatable string in the TScoreChartView context. The Japanese source text is "100000000=億 10000=万", and the translator's comment explains the format: space-separated entries, each a power of ten, "=" and the suffix, largest first. A single string is easier on translators than one entry per unit, because languages differ in how many units they use. It also stays close to the shape of the old table. Parsing happens on every call, so the result follows a change of language with no cache to clear. The English catalogue still needs the entry "1000000000=B 1000000=M 1000=k" so English keeps its units. ScoreUnits then returns a vector of size and QString, Language.h drops out of the includes, and SetRange takes the suffix as it is.

A translator can get the format wrong, so the parser has to be forgiving. Empty pieces are skipped. An entry is dropped if it has no "=", has "=" at the front, has a size that fails toDouble, or has a size below 1. An empty list just leaves the labels as whole numbers. A test should check that the Japanese source gives 億 and 万 labels, that English gives B/M/k, and that malformed entries are ignored.